Several sources, including this control header, don't match what the project's code formatter produces, so a format check reports differences and unrelated edits pick up whitespace noise. Bring them in line with the formatter's output without changing any behaviour.

Today the event-handler members of Control are hand-wrapped. The key handlers are on one line with a space after each &. The mouse handlers break after the closing > of the std::function type and put onMouseDown, onMouseUp and onMouseMove together on the next line. The formatter lays these out differently. It drops the space after & in the parameter lists of these function types, probably because it reads the & there as a binary operator. It also moves onMouseDown up onto the type's line and wraps onMouseUp and onMouseMove onto the next one.

I take its output as it stands, even where the spacing looks odd. I could hand-fix the spacing, wrap the block in format-off markers, or tune the configuration. But then the formatter would keep reporting this file as dirty, or the block would drift from the rest of the tree. The same pass reflows ControlArray's matching handler declarations, the text box and literal tests' include order, and the property bag source. Only whitespace and include order change, so the tokens and semantics stay the same. The existing tests should pass with only their layout changed, and a format check over the tree should come back clean.